The messages from the shared-table feature still appear in English when the app runs in another language. This covers joining, leaving, the host closing the table, a full table, a lost connection, bad frames, and the member marks and status lines. The strings do reach the translation helper at runtime, but the translation extraction tool never collects them, so translators never see them and no translated text exists. Every user-facing table message should appear in the translation files under one shared context, so it can be translated like the rest of the interface.

Every user-facing message in TableGuest goes through Text(...) as a bare literal, and so do its siblings TableHost, TableLink, FramedSocket and the status helpers such as WhereText and MemberText. Examples are "The host closed the table.", "Lost the table's host; trying again." and "Could not join the table: %1". Text probably looks the string up at runtime in a fixed translation context, most likely "corvane::Table", which I need to confirm against its definition. The lookup itself is not the problem. The problem is that lupdate only recognizes tr, translate and the QT_TR*_NOOP family. It does not know Text, so it ignores these literals, the .ts files never list them, and the runtime lookup always falls back to the English source.

My fix is to wrap each literal in QT_TRANSLATE_NOOP("corvane::Table", ...) inside the existing Text call. The macro expands to the plain literal, so the runtime behaviour and the arg() chains stay the same. It also tells lupdate the source text and the context, which must match the context Text uses character for character. A typo there would extract the string but the lookup would never find it. I considered switching to tr(), but that gives each class its own context, so TableGuest, TableHost, TableLink and FramedSocket would each hold their messages under a separate context instead of the one shared context. It would also bypass whatever Text does. I also considered teaching lupdate to treat Text as a translate alias. That is a project-level setting, though, and with a hidden context it is unclear which context lupdate would record. The macro keeps the context visible where the string is written.

Some details need care. Placeholders like %1 must stay exactly as they are, because the translated string still goes through arg(). The "//:" translator comments in the status helpers have to stay directly above the expression that carries the marked string, so lupdate attaches them correctly. That matters most where a wrap splits one statement across several lines. Identical texts in the same context, such as "%1 left the table." used for both Leave and Remove, merge into one entry, which is what I want. Strings that are not ours stay unwrapped, for example socket_->errorString() passed to Lose, and the why argument spliced into "Could not join the table: %1". Those come from Qt or from other messages that are already marked. The 16 in "The table is full: it seats 16." stays part of the literal.

This has to be done consistently across every caller of Text in the table code, not only TableGuest. That includes TableHost::Leave, the news messages in TableLink::Entered, the FramedSocket loss reasons, and the where, member, roll and abandoned-round texts. After that I regenerate the .ts files so translators get the new entries. I should also grep for any other bare Text("...") calls I might miss.

A test should pin down the round trip. It should install a QTranslator that carries a translation for one of these sources in context "corvane::Table", then check that Text returns the translated string, including after arg() substitution. A second check should confirm that lupdate output contains the new entries under that single context.